The test harness for zq-filter can only run the program through a shell and wait for it to finish. Tests cannot limit the child's resources, change its descriptors, or signal it while it runs. That leaves the behaviour under limits, signals and hostile inputs untested. Tests need to run the program under conditions they set and to act on it mid-run.

Today `run` quotes the program and its arguments into one shell command line. It appends redirections of stdout and stderr into files under the scratch root, hands the line to `std::system`, and decodes the wait status: exit code, or 128 plus the signal. Nothing runs in the child between the fork and the exec, so a test cannot apply an rlimit or close a descriptor. Because `system` blocks until the program exits, a test cannot send a signal while the program is running. An intermediate shell would also absorb any signals meant for the program.

I will fork and exec directly. The child opens and dup2s the two capture files, runs an optional setup callable, then calls execvp. It exits with 126 if the redirection fails and 127 if exec fails. `start` returns the pid, and `finish` waits for it and decodes the status as before. `run` becomes `finish(start(...))`, and its new setup parameter defaults to empty, so existing callers still compile. `shell_quoted` goes away. Tests should check that a signal sent mid-run yields the documented exit status, not death by that signal.